Several test sources have lines longer than the project's configured line width, and some include blocks are out of order. The test code should be brought into line with the formatter's rules so that formatting checks pass and later diffs stay free of whitespace noise.

In the DataLocations LocationTexts test, the first EXPECT_EQ puts DataLocationsText(false) and a long QStringLiteral in one call. The continuation line goes past the column limit the other tests seem to keep to. The formatter's fix is to break after the opening parenthesis and put each argument on its own line at a four-space indent. That keeps the string literal whole instead of splitting it into concatenated pieces. The neighbouring DataLocationsText(true) check is already split across literals, and it stays as it is. Other test files need the same kind of pass: long expressions wrapped, and includes sorted so that "app/..." and "base/filestamp.h" land in alphabetical order.

This is purely a layout change. The tokens and string contents must stay exactly the same, so no expectation changes and no behaviour changes. The main risk is an accidental edit inside a literal, such as the escaped quotes or the \r\n sequences. The existing tests should keep passing unchanged, and a format check over the tests should report nothing afterwards.